The key-config screen tests pause with real sleeps of about two milliseconds after every simulated key or pad change, and again on teardown and before the game is created. The sleeps exist so that the input library's minimum interval between device reads has passed before the next frame reads. This makes the suite slow and ties its outcome to wall-clock timing, so a busy machine can make it flaky. The tests should drive input changes without waiting on real time and still see each change on the very next frame, deterministically.

Right now each Pad and Key helper sets the simulated device state and then calls usleep(2000). The comment on Pad says this is to get past the library's millisecond between reads. TearDown and the setup that builds a fresh CurGame after ShutdownDirectInput and PlatformInputReset also sleep. The tests only pass because real time advances far enough between a state change and the frame that reads it. That is a hidden dependence on the scheduler, and it costs time at every press.

Tuning the sleep lengths would keep the timing dependence, so I would rather freeze the clock the library sees. I plan to switch the platform's fake clock on in SetUp, right after DemoGameTest::SetUp, through PlatformTestUseFakeClock from platform/testing.h. I switch it off in TearDown after ShutdownDirectInput and PlatformInputReset, so later test suites get the real clock back. With the clock standing still, no device read should ever wait on time. I need to confirm in the platform layer that a key change signals the keyboard's event, so the next read takes it even within the same millisecond. I also need to confirm that the pad is polled on every query and not throttled by elapsed time. If either assumption fails, frozen time would hide input instead of exposing it. I will write these assumptions in a comment on the fixture. Once the sleeps are gone, unistd.h is no longer needed.

The existing tests should still pin down the behaviour. A pad button or key given to RESET is not saved until it is let go and pressed again, and a press on one frame followed by a release on the next is seen on both of those frames. If the fake clock breaks the read path, these tests fail outright rather than turning flaky.